The reflash tests no longer build against the reworked reflash and detection code. The Reflasher now takes the shared session and the view, instead of separate state, port and clock handles. Its entry point has a descriptive name in place of the old click-handler name. The view interface has also changed: an error code and a progress update with a percentage arrive through new callbacks. Bring the reflash test file up to date so it exercises the same behaviour through the new interface. Also stop carrying a private copy of the open-file check that several test files duplicate.

Today this test builds its Reflasher from the rig's state, comm and tempo as three separate arguments, and drives it through Reflash_Click. Its RecordingView overrides setPercent and reflashError, and the tests read the BIOS-monitor flag as rig().state.biosMonitor. The production side now has a constructor that takes a session::Session plus the view, and it pulls comm and tempo out of the session itself. The entry point is called writeFirmware, and the error path calls showErrorCode on the view. So the test no longer matches the interface it is meant to exercise, and the rig presumably exposes session rather than state.

The view change needs care. setPercent(caption) used to hand over a ready-made string. The view now gets setProgress(int percent, qint64), a raw percentage plus a second value I don't need here. The existing tests compare captions, and I want them to keep doing that, so the recorder should rebuild the caption with Reflasher::percentCaption(percent). That keeps any expectation on caption text valid without inventing formatting in the test. The second argument I'll leave unnamed, because nothing in these tests checks it. The error override becomes showErrorCode, still recording the outcome "error" with the message, so the one-outcome and closed-port/closed-file checks in flash() keep their meaning.

Each test file also carries its own fileHeldOpen, a /proc/self/fd scan comparing symlink targets. The fault-matrix file and the shell fixture have the same function in substance. One of the three copies is an inline inside zudezir::testing, so a free function of the same name in another file risks confusion and drift. Rather than keep three copies in sync, I'll include the shared OpenFiles.h header and pull in zudezir::testing::fileHeldOpen with a using-declaration. The call sites stay unchanged. The local definition goes, and the QDir/QFileInfo includes here may become unused; that's worth a glance, but removing them isn't required.

Next come the renames of state to session. The plug helper in the fixture ORs options.bios with the session's biosMonitor flag. The BIOS-monitor test sets that flag before plugging. It then asserts afterwards that the flag is still true, with the note that the flag belongs to detection. All three simply read rig().session.biosMonitor instead. The flag's semantics don't change: the reflash still reads it and must not clear it.

I'm not changing what the tests pin down. The BIOS-monitor test still expects a single port open on Device. It still expects handshaking 0 on the logged line, and bytes of "M" followed by accessSequence() and the records. That matters because the production code now builds the settings from a speed helper and a Handshake enum, and builds the ESC and GS commands through protocol helpers. These byte-level expectations are exactly what should catch a regression in that refactor. The detection-then-download test does the same for the non-monitor path, and the failure tests check error codes with the port closed.

Other places need the same update: the fault matrix's recorders and its Detector calls (searchAllPorts and the port-specific detect). The shell fixture asserts the port is closed, via wizard->session().comm(). Those are handled alongside this file.